On Windows, every pause of two milliseconds or more made by sleep_at_least ends by busy-yielding for up to about two milliseconds, which burns CPU on every long pause. Long pauses should mostly sleep. Pauses must still never end early, and the 10 us and 100 us pauses must still take effect.

Today sleep_at_least truncates the time left to whole milliseconds. When that is at least 2, it calls Sleep with one less, on purpose, so the wait stops short of the end. Whatever remains, up to roughly two milliseconds, is spent in a loop of std::this_thread::yield. For a long pause, that yielding tail is pure spinning. It comes from deliberately undershooting, not from any need for precision. I plan to keep the remaining time at full clock resolution, return as soon as it is zero or less, and hand Sleep the remainder rounded up with std::chrono::ceil, so the sleep aims at or past the end rather than short of it.

The yield loop stays for pauses under 2 ms, which keeps the 10 us and 100 us cases working. It also covers the case where Sleep wakes early and leaves a sliver. Rounding up may overshoot by under a tick, which fits a function that promises "at least". A test should check that the function never returns before the requested duration, for both sub-millisecond and multi-millisecond pauses.